The batch command checks its inputs loosely. When the structure file cannot be read, its error message does not match the one the calendar reader gives. The `--jobs` value goes through CLI11's own integer parsing, which reads 0x10 as 16, 010 as 8 and an empty value as 0. The batch command should report unreadable files the same way as the other readers, and `--jobs` should take only a plain base-10 integer from 1 to 1024.

Today `dataLines` opens the structure file with a binary `std::ifstream`. If `is_open` fails, it throws "batch: cannot read <path>: " plus `strerror(errno)`. The calendar reader is moving to the shared `files::readInputFile` helper, and the calendar option is dropping its own check for "not a regular file" or "no such file" and leaving that to the reader. I want batch to go through the same helper. It returns `ok`, a `problem` text and `bytes`. I throw `badInput("batch: " + input.problem)` and feed the bytes to `read_structure_lines` through an `istringstream`. That keeps BOM and CR LF handling unchanged and drops the `<cerrno>`, `<cstring>` and `<fstream>` includes. I am not adding a regular-file check of my own, because then the messages would split again. The helper's wording is what I want every reader to share. I still need to check what it says for a directory or a missing path.

For `--jobs`, `CLI::Range(1, 1024)` only checks the value after CLI11 has parsed it, with CLI11's own base rules. The new `integerFromTo(1, 1024)` reads base 10, allows blanks around the number and rewrites the text to plain decimal. It has to be added with `transform`, not `check`, or CLI11 would convert the original text anyway. Tests should show that "0x10", "010" (which must come out as 10), "" and 0 are refused or normalised, that 1024 is accepted and 1025 refused, and that a missing structure file gives the helper's message after "batch: ".